When planarize puts left-out edges back, it stops testing once a fixed budget of tested edges is spent. After that, edges are left out that a test would have kept, so the answer depends on the budget. On a large quotient with no pathway meta-nodes, each refusal still costs a test of a block of thousands of edges. I want an exact answer every time, with refusals next to a hub costing little.

Today planarize finds the block of each left-out edge whose ends lie in one component of the clone and tests it. The total number of tested edges is counted against putBackBudget (4000000). Once the budget is spent, only edges joining two components of the clone come back, and the rest stay out untested. So the result depends on the budget. On a quotient of 10^4 nodes the blocks are huge, and most refusals are caused by a hub right next to the edge. I will replace the budget with neighbourhoodEdges (200). For each edge I first test the edges reached breadth-first from both of its ends, up to that count and then 15 times as many. Only if those pass do I test the whole block. A non-planar subgraph already proves the block non-planar, so the answer stays exact and only the time changes.

Some cases need no test: loops, a second edge between two nodes already joined, and an edge between two components. The budget test has to go. The tests should check that planarize's left-out set equals the result of testing the whole clone every time, including cases with repeated pairs in both directions and loops.